The montage page has no way to set the print resolution (dots per inch) of the saved image, and nothing remembers a choice between sessions. Users want to choose a DPI for the output, see the print size it gives, and have it persist across launches.

IQSettings already persists the last open, tile and save folders under /app keys. There is nothing yet for a print resolution, so the montage frame probably falls back to some default each time. I add a key next to the others, a getter that takes a fallback, and a setter that writes and syncs immediately like a folder would. The getter reads the value as a string and converts it with toInt and an ok flag. It returns the fallback when the conversion fails or the value is not positive, so a missing, garbled or zero entry never yields a nonsense DPI. The caller picks the default, which keeps that policy out of the settings class.

The montage frame gains a dpiSpinBox whose valueChanged slot probably saves through the setter. It also gets updatePrintSize, which uses a stored shownTileSize because the options can change after the mosaic is shown. The image writer's PNG size check moves earlier, so it fails with a clear message before any work happens. Tests should pin down that the fallback is returned for absent, non-numeric, zero and negative values, and that a saved value survives a round trip.